The emulated analyzer's control-request handler in Serve returns each reply length as a bare literal: 4 for start, 1 for set-timebase, read-done and memtest, and 5 for status. The host side has to agree on these sizes, yet nothing ties the two ends together, and a mismatch would be easy to miss. Each request's reply size should be stated once, under a clear name, and used wherever that request is answered, so the emulator and its readers agree on the protocol. Behaviour must not change.

Today Serve answers each vendor request by filling `reply` and returning a count written as a plain number. The start-capture branch zeroes 4 bytes with memset and returns 4. Set-timebase returns 1 on both the refused and the accepted path. Read-done and a finished memtest return 1, and status fills bytes 0 through 4 and returns 5. Memtest still in progress returns 0, and an unknown request returns -EPIPE. None of those are reply sizes, so I leave them as they are. The sizes are part of the wire protocol, but as literals they say nothing about which request they belong to. The memset count and the return value in the start branch can also drift apart.

I want one named length per request rather than a single shared constant for "one byte". Set-timebase, read-done and memtest happen to share a size, but they are separate protocol facts and could diverge. The names START_REPLY_LENGTH, SET_TIMEBASE_REPLY_LENGTH, READ_DONE_REPLY_LENGTH, MEMTEST_REPLY_LENGTH and STATUS_REPLY_LENGTH go next to the existing request codes, probably in the shared protocol header, so the host driver can use them too. Then I need to check the host-side code for the same literals and switch it over. In the start branch the memset should use the same constant as the return, so both always match.

Values stay 4, 1, 1, 1 and 5, so behaviour is unchanged. A test should send each request and assert that the returned length equals the named constant, covering both set-timebase outcomes. It should also check that the start reply is all zeros over its full length and that status writes exactly STATUS_REPLY_LENGTH bytes. If the reply buffer has a fixed capacity, a static check that every length fits in it would help too.